The program's message boxes and yes/no questions can cut off their window title, because the dialog sizes itself to the message text and not to the caption. Users should see the full program name in the title bar of these dialogs, however short the message is.

Right now showMessage builds a QMessageBox with programName() as its title and runs it as is. ask calls the static QMessageBox::question, which gives me no handle on the box before it appears. The box picks its width from the text and buttons. A short message or question therefore leaves the window too narrow, and the title gets elided. I want both dialogs to grow enough to show the whole title. The helper for that probably lives in a shared dialog_title header, so other dialogs can use it too.

For ask I have to drop the static helper and build the QMessageBox myself. I give it Question icon and Yes|No buttons, which should match what the static call gives by default. Then I call fitTitle on it and compare exec() with QMessageBox::Yes. questionHook and the early return in showMessage stay as they are, so tests that use the hooks see no change. A test should check that a short-text box comes out at least as wide as its title needs, and that answering Yes still returns true.